The highlighting benchmark covers only a large Java file and an ordinary JSP page, where blocks open and close now and then. A page that switches between HTML, script, style, JSP and expression language every few characters, inside strings, comments and attribute values too, is not measured. I want it measured so a slowdown in block switching shows up.

The benchmark helpers generate a Java file and a JSP page of about the asked size by repeating body lines until the buffer is big enough. Then the benchmark prints the rate of full highlighting and of the parser alone. In the JSP page most characters sit inside long stretches of one kind of text. The cost of entering and leaving blocks, which probably rises as blocks gain more possible parents (TSyntaxBlock::OpensIn now checks a list of extra parent IDs), barely shows in that rate.

I'll add a third generator built the same way as the others: a few dense lines repeated until the size is reached, with reserve for the overshoot. The lines put JSP expressions inside script strings and style values, EL inside attributes and template literals, JSP comments and scriptlets inside script, and CDATA and entities in a table cell. The main program runs it through the Jsp scheme like the JSP page and prints two new rate lines. A failed highlight run returns 1. No test is needed beyond the benchmark producing its numbers.